The HTTP helpers `urlopen` and `wait_for_http` take their time-out as a bare `double` of seconds. A caller cannot see the unit at the call site: `wait_for_http(url, 0.3, {})` and `wait_for_http(url, 30, {})` look alike, and nothing stops someone from passing milliseconds by mistake. Other code now uses typed durations, for example `wait_for(std::chrono::seconds(10))`. These helpers should take a typed duration too, so the unit is checked by the compiler and is plain at every call.

Right now `urlopen` (both the request and the URL overload) and `wait_for_http` take `double timeout`. The comments speak of seconds: each blocking network operation is bounded "in seconds", and `wait_for_http` answers true when a status from 200 to 499 arrives before `timeout` seconds pass. Test helpers call it with `0.3` and `30`. The process helper already takes a `std::chrono` duration, so this header is now the odd one out. I'll change the three signatures to `std::chrono::milliseconds`. Both `std::chrono::seconds(30)` and `std::chrono::milliseconds(300)` convert to it implicitly without losing anything, and it still covers the sub-second values the tests use. A floating-point duration would also be possible, but milliseconds match the resolution libcurl and the poll slices work in.

The comments lose their "in seconds" wording, because the type now carries the unit. The NetworkError text still reads "within {timeout} seconds", so the implementation has to turn the milliseconds back into seconds for that message. It should keep fractional values readable, since 300 ms would become "0.3", not "0". That formatting needs a careful look. The 1-second attempts and the 0.25-second gap inside `wait_for_http` are unchanged in behaviour. I'll also make sure `<chrono>` is included in this header rather than relying on it coming in through another header.

Every caller needs updating: the launcher flow, the e2e lock test and the headless Chromium helper at least, plus any production call sites. Tests should pin down that a sub-second time-out still gives up in roughly that time, and that the time-out message still states the value in seconds.